Cancelling a scoring run does nothing while the vocabulary is being recomputed. With a large vocabulary that step can run for a long time under a "Recomputing" progress window, and a Cancel there is simply ignored until every row has been read and written. A Cancel during the recompute should stop it promptly and leave the vocabulary as it was, with nothing of the partial work kept. It should not produce an error message, and no essay should be scored afterwards. From the command line, the user should be told that the run was cancelled and no essay was scored.

Today Recompute opens a progress window captioned "Recomputing" and then works straight through. It reads every selected row into entries, sorts them by rowid if needed, computes the new values and calls handOver. It then writes the changed rows, either with one fed UPDATE over the rowid range from the first entry to the last or with a prepared statement per changed row. It commits when it opened its own transaction and rolls back only when the FailureWatch reports a failure. Nothing in that path ever asks the port whether the window was cancelled, so a Cancel cannot take effect until the whole write is done.

I want Recompute to take an optional bool* cancelled, defaulting to null, so that only callers able to report a cancellation opt in. The check goes through the port's progress-cancelled call on the window, which I wrap in a small lambda that latches a local stopped flag. Polling on every row would be wasteful, so I poll once every 8192 rows read or written, which is a few milliseconds of work. During the read this happens when entries.size() modulo that number reaches 8191. A vocabulary smaller than that is never polled, which is fine because it finishes sooner than a poll interval anyway.

A Cancel during the write is honoured only when Recompute began its own transaction. Otherwise whatever was already written could not be undone, and the documented promise is that nothing of this kind is kept. When the write is cut short, the existing commit/rollback branch also rolls back if stopped is set. The per-row loop polls on the same count. The single fed UPDATE cannot be interrupted as one statement, so I split it into stretches of 8192 selected rows. Each stretch runs from entries[first].rowid up to one less than the rowid of the entry that starts the next stretch, and the last one ends at entries.back().rowid. Together the stretches cover the same span as before, so unchanged rows in between still get what they hold. I poll only between stretches, never before the first, and I also stop when the watch reports a failure. The server write is a single statement and is probably not reachable by these polls; that needs a look, and the test should skip that case on a server.

Stopping should look the same whether it happens in the read or after the rolled-back write. A small helper shuts down the progress window, clears condition, resets *selected, sets *cancelled and returns false without a message. After the write I call it only when the watch has not failed, so a real database failure still goes through the existing error path. handOver may already have run by then, but its contract already says whatever it starts must be given up when Recompute answers false.

Callers need a small change. ScoringCommand passes &cancelled, and because condition comes back empty it already returns false before any essay is scored; I only extend its comment. RunScore should print "Cancelled: no essay was scored." to stderr when the port was interrupted and no essays came back. The header comment should describe the new parameter.

The test builds a 20000-row vocabulary and cancels at the first "Recomputing" poll, which falls in the read, and at the third, which comes after the first written stretch because the read polls twice. It also runs a case with no cancelled pointer, where the cancel must be ignored. It should check the return value and the flag, that no p1 is nonzero after a cancel but all 20000 rows are written otherwise, that there are no messages and no "Database error" in the pane, and that condition is emptied only on a cancel.